Writing calibration to the MSO's EEPROM is not robust today. Pages go out in order from the start of the block, so if a write stops part-way the block can keep its valid-block marker while holding only some of the new values, and later reads will trust it. Nothing confirms that a write actually landed. Callers also cannot tell "this block has no calibration" apart from "the instrument could not be opened or read", because both report 0. The MSO calibration should match the DSO: an interrupted write must leave a block that reads as invalid, a successful write must be verified, and "unreadable" must be reported separately from "invalid".

Today `MsoCalibration::readADJBlock` and `WriteDeviceADJValueToUSB_EEPROM` each have their own loop over the block, one `kPageBytes` page at a time. The write starts at address 0, and that page carries the magic. If the transfer fails halfway, the loop breaks and returns 0, but the first page is already on the chip. `CheckADJBlockHaveADJData` compares only the magic, so it then reports a good block whose later pages are stale or partly new. Nothing reads the block back after writing either, so a silent failure passes as success.

The DSO calibration class has the same read loop, and I am moving it to a shared helper in `kit/CalibrationEeprom.h`. I'll route the MSO through that helper too rather than fix its loop on its own. The helper's `writeBlock` is meant to leave an invalid block after a partial write and to verify by reading back. It probably does this by ordering the pages so the magic lands last. `readBlock` returns the whole block or fails, and `hasMagic` replaces the local `memcmp` against `AdjMagic`. Reordering pages inside this file would work, but it would be a second copy of logic the DSO side also needs, and the two would drift.

To separate "unreadable" from "invalid", I'll add `blockState`. It returns -1 when the shared-memory control or the device is missing, or when the first-page read fails. It returns 1 when the page has the magic and 0 otherwise. `CheckADJBlockHaveADJData` keeps its old 1/0 contract by returning `blockState(...) == 1`, so existing callers see no difference. `m.CloseUSB()` is still called after the read whatever its result, just as before. The header gets the declaration plus a comment spelling out the three values.

For the write, `EncodeADJBlock` still returns a vector. I'll copy it into the helper's fixed-size block, which assumes the encoded size never exceeds that block's size; it should equal `kBlockBytes`, but that is worth checking. `Close_Device` and `CloseUSB` still run after the write, and the function returns 1 only if `writeBlock` reports success, read-back included. `readADJBlock` keeps its early return of 0 without shared-memory control and assigns the vector from the helper's block only on success. On failure it returns 0 as before, though the vector is no longer pre-filled with zeros.

Separately, `reset` builds `OffsetCalVoltage` from an inline `(k - 4) * 0.1f`. I'll move that formula into a static `OffsetPoint(k)` in the header so other code can name the table's offset levels without copying it. Its values stay the same, -0.4 to 0.4.

Tests should cover the following. A simulated write that fails after some pages must leave `CheckADJBlockHaveADJData` at 0. A normal write followed by a read must round-trip the corrections. A write whose data does not read back must return 0. `blockState` must return -1 when the device is absent or the read fails, and 0 for a readable block without the magic. After `reset`, `OffsetCalVoltage` must equal `OffsetPoint(k)` for each of the nine points.